The sale-to-employee window and the regular sale window each carry their own copy of several identical pieces. Both build their typed fields the same way, with the focus highlight and a maximum width. Both run a once-a-second clock in the hour label. Both lay out the three totals under the item grid with the same captions. Both handle an unknown product code the same way: warn the user, put the focus back in the code field and open the product search. Any fix to one window has to be repeated by hand in the other. Both windows should share one definition of each behaviour, and what users see must not change.

Today TfrmVendaFunc has a file-local campoVendaFunc that creates a QLineEdit, sets its object name and maximum width, and calls DestacaFoco. TfrmVendas has a campoVendas that does the same thing, with a default width of 110. Each constructor also creates Timer1 by hand: a lambda writes the current time as "hh:mm:ss" into lblHora, runs once right away, and is tied to the timeout of a timer started at 1000 ms. Each builds lblTotalBruto, lblDesconto and lblTotalLiquido with valorVendas. Each then makes a QHBoxLayout that begins with a stretch, then for each total adds its caption ("Total s/ Desconto:", "Vl. Desconto:", "Total c/ Desconto:"), the value label and 16 pixels of spacing. Each edtCodigoExit repeats the same "Esse código não existe…" prompt, the refocus, and the call to btnProdClick.

VendasCampos already holds the helpers the two sale windows share: valorVendas, menuDaGradeVendas, TotaisNaTela with mostraTotaisVenda, and focaCampoRecusado. So I am moving these pieces there as free functions. A common base class between TfrmModelo and the two windows would be heavier. It would also tie layout code to inheritance when all I need is a few widget factories. The helpers are campoVendas with the 110 default, relogioVendas returning the QTimer, rodapeTotaisVenda, and produtoEncontradoVenda.

For rodapeTotaisVenda, the caller needs the three value labels afterwards for mostraTotaisVenda. The existing TotaisNaTela struct is the natural output parameter: the function fills it and returns the layout, and the window copies the pointers into its members. The object names lblTotalBruto, lblDesconto and lblTotalLiquido must stay as they are. For the unknown-code check, I pass the search as a std::function so that VendasCampos stays free of window types. Each window passes a lambda that calls its own btnProdClick. The function returns false when it has handled the miss, so edtCodigoExit keeps its early return.

One difference deserves care in the clock. Before, the lambda captured this and used the window as the connection context. Now it captures only the label and uses the label as context, while the timer's parent is the window passed as owner. If the label goes away, the connection goes with it, which is at least as safe as before. The first call still happens before the timer starts, so the hour shows at once. In this window every call to campoVendas passes an explicit width (100, 110, 80, 110, 80), so the new default has no effect here. edtPerDesc still gets disabled after it is created, and the quantity and price rules are still applied by the caller.

In this file I drop campoVendaFunc and the inline timer, footer and prompt code, keep botaoBuscaVendaFunc local, and add the Pesquisas.h include, which the other sale window also moves to in place of UPesquisas.h. The includes for QTime, QTimer and the prompts may now be unused here. Whether anything else in the file still needs them is worth a look before removing them. VendasCampos.cpp needs Campos.h for DestacaFoco, plus QHBoxLayout, QTime and QTimer. The header needs forward declarations for QHBoxLayout and QTimer.

Tests should pin down the following. produtoEncontradoVenda returns true without prompting or calling the search when a product is given. With an empty optional it shows the info message, focuses the field, calls the callback once and returns false. relogioVendas fills the label immediately and returns an active timer with a 1000 ms interval, parented to the owner. rodapeTotaisVenda fills all three struct fields with the expected object names, and the layout holds a stretch followed by caption, value and spacing in that order. campoVendas sets the object name and maximum width and defaults to 110.